Today, native code that re-enters the evaluator, such as a redefined closing word that closes its own construct or a file that includes another, is limited only by a machine-stack depth check. On a large stack this lets it nest very deeply. The wanted outcome is a fixed, predictable bound on that nesting that ends in a clean "too deep" error, whatever the stack size.

Right now `Scope`'s constructor only calls `check_stack_depth()` before clearing `defer_call`. How deep re-entry can go therefore depends on how large the host's stack is. Ordinary Forth recursion is already bounded by a count, because it lives in `Runtime::frames` under `max_depth`. Re-entry is different: each one really costs native stack, so a pure stack guard gives results that change from platform to platform. I want a count here too. I'll give `Runtime` a `reentries` counter and add a `max_reentry` constant of 10'000 next to `max_depth`. I'll keep `check_stack_depth()` as well, because a small stack may still need to stop re-entry sooner than the count would.

`Scope` already holds `frames_` by reference, so I'll also have it hold `Runtime&`. The constructor checks the limit before incrementing, and I'll place the check ahead of `check_stack_depth()` so a runaway chain gets reported through `too_deep()`. That ordering matters: if the check throws, the constructor never completes, the destructor never runs, and the count stays balanced. The destructor decrements the counter whether the scope ends normally or by an exception. A test should drive nested re-entry past the limit, expect the "recursion too deep" error, and then confirm that later lines still evaluate.